Setting a watchpoint or access hook for only one direction still slows the other direction down. A write-only hook or write watchpoint pulls every read of its page off the fast path, and a read-only one makes writes to its page trap too. Tools that hook writes to a busy region, such as registers or a frame buffer, pay for every read of it. Only accesses that can match a watch or hook should leave the fast path. The per-access check for whether a hook is touched should also stay cheap, since it runs on every slow-path access.

Today `rebuild_watch_view` builds one `watched` vector over host pages. Every watchpoint and every access hook marks the pages it covers, whatever its kind. That single set then drives both mechanisms. `Memory::watch_data` is turned on for each marked page, which makes writes trap. The watch view is a copy of the real page table with those pages nulled, so reads miss as well. The bus reads the watch view whenever `state.watching` is set. A hook that only wants writes therefore also sends every read of its page through the slow path, and a read hook makes writes trap.

My fix keeps two vectors, `reads` and `writes`, and marks them through a small helper. A watchpoint of kind Read marks only reads, a Write watchpoint only writes, and any other kind marks both. An access hook marks writes if `h.write` is set, otherwise reads. `watch_data` then follows `writes` alone, and the watch view nulls only pages in `reads`. When no page is watched for reads, I skip the view entirely, clear it, and point `Bus::page_table` at the real table. I always reset to the real table first and only swap in the view if needed, which keeps the early return simple. `state.watching` stays true whenever any watchpoints or hooks exist, so the slow path still runs its checks for whatever does reach it. The old up-front clear of `data_watched` looks redundant once `watch_data` is called for every host page, but I should confirm that `watch_data` writes the flag in both directions.

The second cost is in `touches`. On every call it runs `locate` on the hook's address and, for unmapped addresses, `Bus::translate`. The mapping is fixed for the life of the machine, so I resolve the hook's first byte once in `add_access_hook`. I store whether it is mapped, and its host or bus position, on the hook. `touches` then locates only the accessed address and compares ranges. The length was already forced to at least 1 when the hook was added, so the extra `max` there can go.

Adding those two fields to `AccessHook` means the other module that keeps hooks to reinstall them should stop reusing that struct. It gets its own plain range type with address, length and direction. In the bus's mapped read and write paths, `check_watch` should only run when there are watchpoints. With hooks alone it would just scan an empty list, and hooks are handled by `watched_page`.

Edge cases matter here. Mirrors must still count, because both marking and nulling go through host pages via `host_of`, and `touches` compares host positions where both sides are mapped. A hook whose first byte is unmapped compares bus addresses, and an access only matches it if its own mapped state agrees. A page with both a read hook and a write watchpoint must land in both sets. I should also check the watchpoint kinds other than Read and Write, because they fall into both sets by the `!=` tests.

A test should pin several behaviours. With only a write hook, `Bus::page_table` equals the real table and no watch view exists, reads of that page are not reported, and writes to it and its mirrors still are. With only a read hook, the page is nulled in the view and writes do not trap. A write watchpoint still stops on writes through any mirror. A hook added at an unmapped address still matches accesses in its range. Removing all hooks and watchpoints must restore the real table and clear every data watch.